The item byte layout (tags, widths, big-endian fields, sign bytes) is written out separately in several C++ headers. Code generated from schema files, and C users, need the same encoding and have no shared definition to follow. We want one inline, C99-and-C++ description of the layout that the library and generated code both use, so the format is defined in only one place.

In this header, unsigned_tag_width and signed_tag_width compute a field width from the tag value itself, so a walk avoids a table load. The unsigned form is 1 << ((tag - VOK_UNSIGNED_1 + 1) >> 1) and the signed form is 1 << (tag - VOK_SIGNED_1). A constexpr loop over all 256 bytes checks them against kShapes. The encoders in the neighbouring headers also hold their own copies of the layout: put_tag_and_field's three-store trick, magnitude_of, apply_sign and a string tag table. I am moving all of this into one C header, vok32_items.h, and making the C++ functions thin wrappers. The other choice would be to keep the C++ versions and generate C from them, but that still leaves two copies.

One cost is that the C functions are static inline, not constexpr, so these wrappers become inline. That means the static_assert against kShapes can no longer run at compile time. The 256-tag agreement now needs a runtime test that compares vok_unsigned_tag_width and vok_signed_tag_width with kShapes for every number and signed_number byte. I also need to check whether any caller uses these widths in a constant expression.